Several editor dialogs repeat the same blocks of code. The record-item dialog, the agent contact dialog, the contact editor and the record entry dialog each build their own text-only tool buttons for Add, Save and Delete. Each one walks its own list of required fields and warns about the first empty one. Each one asks "save before closing?" with its own copy of the branching logic. The copies have already begun to differ in small ways. The goal is one consistent behaviour across these editors, so that a later fix to a button, a required-field check or the close prompt only has to be made once.

The record-item dialog does three things by hand. First, a lambda creates a QToolButton for each command. It sets the default action, makes the button text-only and gives it a minimum width of 64. Second, checkRequired first calls DbFormattedEdit::refuseUnfinished. It then walks an array of (widget, message) pairs for the number, date and subject fields, using AgentForm::shownText. On the first empty field it shows MessageBox::warning, focuses that field and returns false. Third, closeAsked does nothing special if tblOperateDetail is not editing. If it is editing, the dialog asks the user whether to save. "No" cancels the edit. "Yes" runs checkRequired, then computeAmounts, then post. The dialog stays open when the check fails or the post is refused; otherwise it calls QDialog::reject. The contact editor, agent contact and record entry dialogs contain near-identical copies of all three pieces. The differences are the button width, the layout, the log prefix, the rights checks and enablement, the list of fields and the save steps.

I plan three shared helpers in two new headers. The first is a button helper in editorcommands.h that takes the dialog, the layout, the action and a width. The second is FormFields::requireShown in formfields.h. It takes the (widget, message) pairs and keeps the refuseUnfinished check first. The third is settleOnClose, which takes the dataset, the question text and a save callback returning bool. It returns true when the dialog may close.

For this dialog I only want the button helper, not the full addEditorCommands bundle. The other editors use that bundle because it also handles the rights checks and the enablement rule that blocks Add while a row is being inserted. The item commands here check no rights and write no log rows, and their enablement differs. So the existing addCommand calls stay as they are, and only the widget construction moves into the helper. The save callback passed to settleOnClose keeps the original order: checkRequired, then computeAmounts, then post. It returns false only when the check fails. If post is refused, the existing comment says the store shows its own text and the dialog stays open. The helper has to respect that; it probably needs to check isEditing again after saving, and I need to confirm it does.

After the change, this file no longer needs the agentform.h include or QToolButton, and it needs the two new headers. AgentForm::shownText is still used through FormFields, so that function stays. The other dialogs drop their rights and modify-right includes once they use addEditorCommands.

Tests should cover the following. Warnings appear in field order, and the focus lands on the first empty field. An unfinished formatted edit blocks the save before any field warning. On close with "No", the edit is cancelled and the dialog is rejected. On close with "Yes", an empty required field keeps the dialog open and the row stays in edit. When nothing is being edited, the dialog closes with no prompt at all. Finally, the buttons keep their 64-pixel minimum width.